The audio player posts its finished and interruption callbacks through the old MainLoop facility. The project is moving to a shared main run loop. The player should deliver these callbacks on that run loop so everything drains in one place. A callback for a player destroyed in the meantime must still be dropped.

Right now postFinished and the per-player notification in interruptAll go through MainLoop::post. Each captures a weak_ptr to the player's Impl and bails out if lock() fails. The session, the tests and the SHAudioManager retry are all switching to RunLoop::main(). If the player alone stays on MainLoop, its callbacks end up in a queue that nobody drains. So this file swaps the include and both post calls to RunLoop::main().post. The lambdas' bodies and the weak-pointer guard stay exactly as they are.

The new run loop has no timers, but this file never relied on postAfter, only on plain post, so nothing here needs a clock. The delegate header comment should name RunLoop::main. A test should queue finished callbacks for two players, destroy one, and then run runPosted(). It should check that the surviving player's delegate fires exactly once and the destroyed one's never does.